In the LED colour chooser, the keyboard does not work as it does in every other dialog. When the chooser opens, the focus sits inside the embedded colour palette, on its "Pick Screen Color" button. Pressing Enter there starts picking a colour off the screen, which grabs the mouse, or the palette swallows the key, instead of confirming the chooser. Pressing Escape hides the palette on its own and leaves the chooser open and empty. Enter should confirm and Escape should cancel wherever the focus is. A test should keep it that way.

CColorChooser is a QDialog that holds a QColorDialog, palette_, as an embedded child and shows it with palette_->show(). It adds its own Ok and Cancel box wired to accept and reject. The palette is still a dialog in its own right, though. Its push buttons are auto-default, so the focused one, "Pick Screen Color" when the chooser opens, takes Return and starts screen picking. Its own Escape handling hides the palette instead of cancelling the outer chooser. So the keys land on the inner dialog and never reach ours.

To fix it, I turn off autoDefault on every QPushButton found under palette_, so none of them claims Return. I make the chooser's Ok button the default. I install the chooser as an event filter on palette_ and override eventFilter. A key press that matches QKeySequence::Cancel calls reject(), Return or Enter calls accept(), and both are consumed. Anything else goes to QDialog::eventFilter. Handling Return alone would miss the keypad Enter, so the filter checks both. I could subclass QColorDialog or strip its buttons, but the filter leaves the palette as a stock widget and puts the whole policy in the chooser. The header needs the protected override, and the source needs QKeyEvent and QPushButton.

The test should press keys where the real focus is, not on the chooser. It opens UiPrompts::ChooseColor from a queued call. A second nested single-shot runs once the modal loop is live. It then finds the active modal widget, checks that it is a CColorChooser, takes the first QPushButton in Palette(), and sends Return, then Escape in a second round, with QTest::keyClick. After either key the palette must not be hidden. For Escape, ChooseColor must return nothing. For Enter, it must return a colour, and I expect 0x10, 0x30, 0x50. That is not the raw initial 0x12, 0x34, 0x56, so it is probably the LED colour the chooser derives from the initial one. I still need to confirm that against the chooser's rounding before I rely on it.

A broken build must not hang the suite. If Enter were swallowed, the chooser would stay open. So after the key press the test queues a close of the modal if it is still the same widget. The loop then ends, and the missing result fails the Enter checks. A "pressed" flag shows that the key was really sent. If the modal is not the chooser at all, the test records a failure and never presses.

The existing colour test already arms a 20-second single-shot watchdog. When it fires it closes any active modal and exits the loop with 7, which the test rejects. The new test needs the same guard, in each round of its loop over the two keys. So I move that block into a helper, ExecWithModalWatchdog, that arms the timer and returns QCoreApplication::exec(). Both tests then expect it to return 0.